The platform integration tests for upload queue, account and upload restart each build their own Config by hand and copy the same setup for trusting the test platform's certificate. When that setup changes, every test has to be edited alike. Wanted: one shared way to configure these tests, so they all stay consistent.

Right now each test's setup creates a Config pointing at a global.ini in its temporary directory. It registers defaults, sets NetWorkManager/customSSLCacert from KAVRO_TEST_CACERT, and calls Config::SetGlobal. The upload queue test does this in initTestCase, parented to the test object. The account test does the same. The restart test uses a stack Config inside continuesAfterKill. That is three copies of one sequence, and any new platform setting would have to go into each. I'll move it into a common helper, MakePlatformTestConfig(path, parent). It returns the Config it has already made global, so the callers keep their member or local pointer.

The restart case matters most. The killed client process reads the same settings file, so it has to verify the platform exactly as the parent does. That is a good reason for one shared definition. In that test I'll hold the result in a QScopedPointer because there is no parent. The helper probably needs to work both with and without a parent. I still need to check that the global pointer isn't used after the scoped one is destroyed. The existing tests with KAVRO_PLATFORM_URL set should still pass unchanged.